The filenames header has no name for the day's posted-notes file. It also has no name for the single old totals file, which holds DayTotals records, one per day. Without these, code that reads or writes either file has to build the path on its own. The posted notes need a place that cannot collide with the cancelled-reservations day file. That file already takes notes/ plus the date digits.

The header puts each data file name in one place. Plain files in the data folder are string_view constants such as kDbPaymentYesNoFile. Files under sub-folders come from path functions such as HistoryFile. Two files are still missing. One is the day's posted notes. The obvious home, notes/ plus DateDigits, is already the cancelled-reservations day file, so the notes need their own folder. I am declaring PostedNotesFile to return postednotes/ plus DateDigits of the date text, for example "postednotes/12626". Its definition calls folder.File("postednotes", DateDigits(dateText)). The folder probably has to be created along with the others, so EnsureLayout still needs a check.

The other missing file is the old totals file. It is a single file named "totals", which is also the name of the totals/ sub-folder, so the two cannot exist side by side. I am adding a constant for it with a comment saying exactly that, so whoever migrates or reads it knows about the clash. A test should pin down that "12/6/26" maps to postednotes/12626. It should also confirm that this path never equals the cancelled-reservations day path for the same date.